Importing records from a file today cannot put their tubes in storage. A file often has a column like "Box 7 C4", or separate box and cell columns. That information is dropped, and each tube has to be placed by hand afterwards. The wizard should let these columns be mapped, either one place column or a box column and a cell column. Each imported record should then get its tube in the same import. A row whose place cannot be taken must be refused with a clear reason, and nothing should be written. Problem cases are an unknown or ambiguous box, a cell outside the box, a cell already taken, and the same cell given twice in the file.

Right now the Importer maps file columns only to a module's fields, which titles() lists. check() reports missing locations and species. run() builds a Plan, and insertAll writes each record inside one batch. Nothing about storage places passes through this path. ImportRequest now carries places, placeBoxes and placeCells, plus hasPlaces() and placeOf(). ImportCheck carries unknownBoxes and placeProblems. The Importer has to fill those and act on them.

I'll put one routine, resolvePlaces, in charge of turning each row into a box id and a Cell, or into a problem. Both check() and run() will call it, so the wizard's warnings and the actual import can never disagree. It must not create anything. An unknown box refuses its row and goes into unknownBoxes, each name once, keyed by normalisedBoxName. Box lookup goes through StorageService::boxesNamed, which accepts a bare name or a path such as "Freezer A › Box 7". More than one match is a refusal, and it lists every matching path via pathText. A one-column place is split with splitPlaceText. There is an awkward case, "Box 8 4": a numbered cell after a blank. If the whole text is not a box but the text before the last blank is, I treat the last word as the cell. Lookups are cached per normalised name. When both columns are used and I join them in placeOf, I put ": " between them so a numbered cell is not read as part of the box name.

Taken cells come from two places. One is storage.contents(box), loaded lazily per box into a set keyed row * 32 + col. The other is earlier rows of the same file, kept in a map back to the row that claimed the cell. For a cell claimed twice in the file, the message names the earlier row's name and its rowName. For a cell taken in the database, it uses storage.takenText. The problem's field title points at the column the user mapped. If a cell is missing or outside the box, it points at the cell column when two columns are used.

In run(), problems only matter for rows that are actually written. Rows left out are ignored, so I mark plan.records and throw ImportError for the first problem on a written row. The box and cell vectors move into the Plan, along with the title to blame. insertAll then inserts into PLACEMENT right after the record, in the same batch, so a refused row leaves no tube behind. A duplicate key there means someone else took the cell after the check. I reload storage and report takenText; any other DbError is reported against the place field. If storage is unavailable at all, the first row with a place gets storage.unavailableReason().

Other parts need to follow. mappingTitles offers the three place fields on the mapping page. previewTitles and preview add a single place column. leftOutTable writes the place so saved left-out rows can be imported again. The outcome counts placed tubes. I log one user entry for all of them, because entries made in the same second replace each other, so logging per tube would lose entries.

Tests should use a storage tree with Box 7 present twice, Box 8 numbered, and Box 9 holding an "old" tube in A1. They should cover one column and two, paths, case, the numbered-cell-after-a-blank form, and empty places. They should check that an unknown box, a taken cell, a duplicate in the file, an ambiguous box, and a cell outside the box each refuse the right line with the named words. Nothing, including boxes, should be written when a line is refused.